With the "before" rule, a version saved exactly at the given limit is sometimes counted as before it and sometimes as after, depending on the time of day. A version at the limit must always count as after it, so restores are predictable.

Stored version times seem to be held as a day fraction at six decimals. Choosing by kVersionBeforeDate compares that value against the limit. My guess is that the limit goes through a different conversion or rounding than the stored time does. For some times of day the rounding goes down, and then a version stamped exactly at the limit looks strictly earlier and is picked. For other times it goes up and the version is skipped. Adding a small epsilon to the comparison would only move the boundary. I would rather have the version time and the limit reach the same precision the same way before comparing them, so that equality stays equality.

The test should run over several times of day, namely 00:01, 10:01, 14:03 and 23:59, which round both down and up. There should be an older version at 08:00 on an earlier day and a second version exactly at the limit. With the limit at that instant, the 00001 file must be chosen. With the limit two seconds later, the 00002 file must be chosen, which shows the boundary is not pushed outward.